The rules that judge a response head live as private helpers buried inside the transfer job. One rule decides whether repeated or comma-separated Content-Length values disagree. The other decides whether a 206 answer to a resume request really continues the bytes already held, checking Content-Range and the ETag or Last-Modified validator. Today these rules can only be exercised through whole transfers against a loopback server. That makes their edge cases slow and awkward to test. I want the rules judged on their own and directly testable. Transfer behaviour must stay exactly the same.

Right now the job file carries its own small parsers in an anonymous namespace: Trimmed, StatusCodeOf, RangeStart and IsEntityTag. It also has two members built on them, Job::AgreesOnLength and Job::ResumeFits. AgreesOnLength only acts on a line whose trimmed name matches Content-Length. It splits the value on commas and trims each piece. The first piece it ever sees becomes announcedLength, and any later piece that differs fails the line. TakeHeaderLine then fails the job with kFailed when refuseDisputedLength is set. ResumeFits first requires Content-Range to start exactly at heldBytes. If there is no validator, that is enough. Otherwise it picks ETag when the validator begins with a quote or "W/", and Last-Modified when it does not. A missing header counts as a fit, and a present one must match exactly.

None of this needs a socket, a job or a session. It is pure judgement over header text and a head. So I'm pulling these rules into a response-rules unit that the job includes. AgreesOnLength becomes a free function that takes the line and the running announcedLength. That length is state carried across header lines, so it stays in the Job and gets passed by reference. Keeping the comment about two different lengths at the call site keeps the reason visible where the failure happens.

For the resume side I'd rather not just expose ResumeFits as a boolean. EndOfHead currently mixes three outcomes out of the status code. A 416, or a 206 that doesn't fit, means asking again for the whole body. A 206 that fits means appending at heldBytes. Anything else, such as a 200, simply starts over with offset untouched. A three-way answer from a JudgeResume taking the head, heldBytes and validator captures all of that in one place. The job then just maps kAskWhole to startOver and kAppend to the offset. The status-code check moves into the judgement rather than being split between caller and helper. StatusCodeOf leaves this file. Wherever EndOfHead still derives code for its earlier decisions, it probably needs to use the shared version, so that needs a look. I also need to check that numeric_limits and optional are still needed here once the parsers are gone.

The Job struct loses its ResumeFits and AgreesOnLength declarations, and nothing else in Job should reference them. The behaviour of each rule has to carry over exactly. RangeStart requires the "bytes " prefix and at least one digit followed by '-'. It refuses values that would overflow uint64. A weak tag with the "W/" prefix is still compared against ETag. Trimming covers only spaces and tabs. An empty piece after a trailing comma still counts as a value and can disagree.

The edge cases worth pinning are mostly the ones that were hard to reach through a server. Two equal Content-Length lines pass. "5, 6" on one line fails, and so does 5 on one line then 6 on the next. A case-different header name is still recognised. A 416 asks for the whole body. A 206 whose range starts one byte off asks for the whole body. A fitting 206 with no validator appends. A mismatching ETag or Last-Modified asks for the whole body, while an absent one still appends. A 200 to a range request gives neither ask-whole nor append. A Content-Range too large to hold in 64 bits must not be taken as a match.

Tests for the rules can now sit beside the unit and feed it plain strings and heads. The existing session tests covering resume and disputed lengths should keep passing untouched, which shows the job's wiring didn't change.